When a table or index file under a folder with a non-ASCII name (like "Büro") is damaged or missing, the error box and log show the path as raw UTF-8 bytes inside code-page-850 text. The name comes out garbled. Error texts should name the file in the system's code page.

Today, damaged() and io_error() build their description and filename from file.string(), and usage_error() takes its filename as a plain string. On Linux that is the UTF-8 path. It gets concatenated into messages that are otherwise code page 850 (the "_cp" literals), and rt::Error's filename gets the same bytes. The presenter and the log then convert as if everything were 850, so "Büro" comes out mangled. I'll convert the path once with rt::from_utf8 in a small helper and use it for both the description and the filename. I'll make usage_error take a path rather than a string so callers can't hand over raw UTF-8 again. Its callers probably need a look to check they pass paths.

The test creates a UTF-8 directory "Büro" and opens two files under it. One has a corrupted first byte, which triggers damaged(). The other is missing, which probably goes through the open error path. For both, the test checks that the description and the filename contain "/Büro/" in code page 850.